Our table-driven unit tests label each case by pushing a SCOPED_TRACE inside the loop body, which adds braces and a separate trace line to every loop. The tests should instead attach the case's description directly to the failing expectation, so a failure still says which case broke while the loops stay short and read the same way across all the test files.

Right now loops such as the findPrefix cases in BookSearchTest and the SenderName::parse cases push a SCOPED_TRACE built from the case data (the text plus " in " and the column, or the From value) and then run one EXPECT_EQ. The trace only exists to name the case when that expectation fails. Streaming the same string into the EXPECT_EQ with << gives the same information on failure and ties it to the one assertion it describes. Where the body shrinks to a single statement, as in the BookSearch loop, I can drop the braces. The SenderName loop keeps its braces because it still builds `sender` before the check.

I keep each message text as it is, so the failure output still reads the same. The conversion to std::string through toStdString stays, since gtest's stream needs something it can print. There are no other assertions inside these loops, so nothing loses context when the trace goes. The same rewrite goes to the other test files that use this pattern, so the whole suite follows one style. Behaviour under test does not change. The check is simply that every case still passes, and that a deliberately broken case still prints its label.